A rewrite of a file that is killed after its new content gets a hidden name but before the rename leaves a ".rewrite-…" copy of the whole document in the folder. The same happens when a rewrite is killed mid-write on file systems without unnamed temporary files. Nothing ever removes these copies, so they pile up next to users' documents. Later rewrites in the same folder should clear them, but never one that a running program still owns.

Today the header promises that a killed program leaves no file behind, but that holds only while the temporary file is still unnamed. Once Close links it under the name TemporaryName gives, a kill before the rename strands it. Without O_TMPFILE the named file exists for the whole write, so a kill at any point strands it. The name ".rewrite-<pid>-<n>" does not say which target it was for. So I clean per folder rather than per target: any committed rewrite sweeps the folder.

A copy may only go if nobody owns it. I check two things. First, the pid in its name must no longer run, and kill with signal 0 returning EPERM still counts as running. Second, no lock may be held in it, so every rewrite takes an open-file-description write lock on its temporary file until the rename. The lock also covers a program on another machine sharing the folder, where locks are shared. Names that don't parse, files that can't be opened, and anything that isn't a regular file stay put.

For tests I need a hook that runs just before the rename, so a forked child can stop there and be killed. The test should kill two saves there, one with a named and one with an unnamed temporary file, and check that both copies exist. It should check that copies owned by live or locking processes survive, and that the next save removes only the abandoned ones.